Moving ports to and from the module depends on hidden globals. Whether a port transfer also moves the PLUS values is decided by a global module model, and the dialogs reach into global working configuration, Print/Prog baud and link setup. That makes the send and fetch paths hard to follow and impossible to exercise in isolation. The model detected during a transfer should travel with that transfer and be handed back to whoever started it. Send-all, send-one, fetch-all and fetch-one should keep their order of steps, messages and results exactly as today.

Today SendAllPorts, SendOnePort, FetchAllPorts and FetchOnePort each take a Link*, a TransferReporter& and the ModuleConfig. They pass the link and reporter straight down to SendPort or FetchPort, and to the rack-base and Print/Prog baud helpers. SendPort and FetchPort call DetectModuleModel(link, reporter) first. MovePort then checks the global ModuleModel against 1 to decide whether to send or fetch the PLUS values. So the outcome of a port transfer hangs on a value that no signature shows, and the dialogs use globals such as WorkingConfig, PrintProgBaud and CurrentSetup in the same way.

I could add an int16_t& model parameter next to link and reporter everywhere. But these signatures are already long, and link, reporter and model always travel together through a transfer. So I am bundling them into one session object passed by reference. SendPort, FetchPort and MovePort take the session, and DetectModuleModel takes it too, probably writing the detected model into it. MovePort compares session.model with a named Plus constant instead of the bare 1.

In this file, the four entry points take the session in place of link and reporter. They forward it to SendPort and FetchPort. They also pull link and reporter out into locals, so the calls to Refused, ShowPort, Done, SendRackBase, SendPrintProgBaud, FetchPrintProgBaud and FetchRackBase stay as they are. Those helpers have no need for the model. The order of steps does not change. SendAllPorts sends the rack base, then ports 1 to 4, then the baud change. SendOnePort sends the port, then the baud, then the rack base. The fetch paths keep their own order. The header prototypes change to match, and the module-model global lookup goes away in MovePort. The dialogs build a session from the link, a ScreenReporter and the caller's model, and copy session.model back afterwards. They now take the documents, and SendDialog also the setup, as parameters instead of using globals. The online-writes class needs the same treatment, and any other caller of these functions still needs a look.

Detection runs on every SendPort and FetchPort call, so in the all-ports loops it runs four times against the same session. The last detected value is the one handed back. A refusal from ModuleOutOfRange or PortSendOutOfRange still returns 0 before any detection or link traffic. A test should use a fake link and a recording reporter. It should check that a session starting non-Plus, against a link that answers as Plus, moves the PLUS values and comes back holding the Plus model. It should also check that the step order and the messages are unchanged.